When the desktop uses a font larger than the usual 9 pt, the left status pane and the Kelvox pane in the main window's status bar stay at their fixed maximum widths, so their text gets clipped. These panes should widen in step with the font so their contents stay readable.

In buildStatusBar the panes get hard maximum widths: 330 for RzStatusPane_left and 120 for RzStatusPane_Kelvox. Those numbers suit a 9 pt font. With a bigger system font, the text inside grows but the caps do not, so the labels truncate. I'll derive a scale factor from the status bar's own font, pointSizeF divided by 9, and multiply both caps by it, rounding with qRound. I'll clamp the factor at a minimum of 1.0 with std::max so smaller fonts never shrink the panes below today's widths. Measuring the real text with QFontMetrics is the alternative, but the pane contents change at run time, so a plain proportional scale is simpler and keeps the existing numbers meaningful.

pointSizeF can return -1 when a font is sized in pixels. The clamp at 1.0 probably covers that case, and it falls back to the old widths. I also need to make sure <algorithm> is available for std::max. A test should check that the caps are 330 and 120 at 9 pt or smaller, and that they scale proportionally at a larger size such as 12 pt.